Two places in the code decide whether text is valid UTF-8, and each uses its own hand-written decoder. The JSON string writer checks each multi-byte sequence with its own rules. The option parser has a separate check that also rejects control characters. The two copies can drift apart, so a name accepted in one place might be treated differently in another. I want one shared definition of valid UTF-8 used in both places. Behaviour must stay the same: invalid text is still replaced, never fatally, and the option checks still reject control characters.

Right now `append_json_string` scans the text and skips plain ASCII eight bytes at a time. At every byte of 0x80 or more it calls the local `utf8_sequence`. That function returns the sequence length as nlohmann::json would accept it: no overlong forms, no surrogates, nothing past U+10FFFF. It returns 0 otherwise, and on a nonzero length the writer steps over the sequence. On a 0 it rewinds the output to `start` and falls back to `json(...).dump` with `error_handler_t::replace`. The option code has its own `printable_utf8`, a second decoder that does the same range checks and also rejects C0, DEL and C1. Two hand-rolled decoders are one too many.

I'll move the validation into a shared utf8_text header and call `valid_utf8` from the writer. I don't want to keep a per-sequence step function. Instead I validate once, at the first byte past ASCII, over `text.substr(i)`. A `checked` flag records that this has been done. After that, every byte of 0x80 or more is just passed over. This is sound because valid UTF-8 never has continuation or lead bytes below 0x80. Quotes, backslashes and control characters later in the text still hit the escape path. The fallback stays exactly as it is: rewind to `start`, then dump with replacement.

The shared `valid_utf8` has to reject exactly what nlohmann rejects. That means overlong two-byte forms (0xC0/0xC1), 0xE0 followed by a byte below 0xA0, the 0xED surrogate range, 0xF0 followed by a byte below 0x90, and anything past 0xF4 0x8F. A truncated sequence at the end must be rejected too. If the helper were looser, the fast path would copy bytes raw and produce JSON that the library itself would not emit. In the option code, the control-character rule from `printable_utf8` must survive. Whether the shared header provides that check, or the caller keeps it next to `valid_utf8`, still needs a look. The now-unused `<cstdint>`-style includes there may also go.

Tests should cover each of these cases:
- a valid multi-byte character followed later by an invalid byte, which must still trigger the replacement fallback even though validation happened at the first non-ASCII byte;
- overlong forms, surrogates, and 0xF4 0x90;
- a sequence cut off at the end of the text;
- a quote or newline after non-ASCII text, which must still be escaped.

On the option side, names with C0, DEL or C1 characters must still be refused.